Adding or removing a column or row of months while the calendar window is collapsed does not behave properly. The change should be kept, and the window should show it with the right size, still inside the work area, when it next expands. Month-layout changes made while collapsed should not get lost or misapplied.

Today ChangeMonthColumns and ChangeMonthRows grow or shrink the window by one month and keep it inside the work area. They act only while the window is active, and a removal needs at least one and a half months to remain. The resize probably works from the window's current geometry. When the window is collapsed, that geometry is the collapsed size, not the expanded one. The month arithmetic then runs against the wrong area. The header comment also says nothing about the collapsed case.

Rather than refuse the change while collapsed, I want to record it and apply it on expand. To do that I need the calendar panel's size in the expanded window, whatever the current state. So I'll add a private CalendarArea() helper next to LayoutPanels and use it for the month count and the resize. The removal limit should also be checked against that expanded area. A test should collapse the window, add a column, expand it, and check the new width and that it stays within the work area.